The workspace-paint and object-draw benchmarks count the process's one-time font and image set-up inside the timed loop. Their figures therefore overstate the steady per-frame drawing cost. The figures should reflect only repeated painting, so that changes to the drawing code can be judged fairly.

Right now BM_WorkspacePaint and BM_ObjectsOwnDraw build a gfx::PainterCanvas over the QImage and paint inside the `for (auto _ : state)` loop from the first iteration. The first paint in the process probably pays for font loading and image set-up once. That cost gets folded into the measured time, which skews the average. This matters more now that the workspace's lined-grid drawing is being reworked for speed, because I want a number I can compare across versions.

The simplest fix is to wrap each body in a lambda and call it once before the loop as a warm-up. Inside the loop I keep calling the same lambda, with DoNotOptimize on img.bits(). Benchmark's own settings could handle this instead, but the first run probably still counts in the figure. An explicit untimed call is clearer and keeps both benchmarks the same. The Page and image are reused, so the warm-up paints the same content the loop does.